A thread that waits on a stream's image-received event holds only a reference. If the stream stops or closes while it waits, the event is destroyed under it. Waiters, such as a per-camera wait thread, need the event to stay valid until they stop waiting.

Today GrabFinishedEvent owns its Os::Event through a unique_ptr, and GetEvent hands out a plain reference. DataStream::StopAcquisition resets mEvent, which destroys the GrabFinishedEvent and with it the Os::Event. Any thread still blocked on that reference then touches freed memory. I could synchronize closing with every waiter, but that couples the stream to whoever waits. Shared ownership is simpler: mEvent becomes a shared_ptr created with make_shared, and GetEvent returns the shared_ptr. A waiter copies it and keeps the event alive until it stops waiting, even after the stream drops its own copy.

The accessor chain through DataStream and Device has to return the same const shared_ptr reference. Callers that want a raw Os::Event, such as the stream thread test and the benchmark, dereference it or call get(). A test should show that a copied event outlives StopAcquisition and can still be waited on or signalled without a crash.